The benchmarks time line counting and the full column load, but nothing times the line-stop scan on its own. The scan now runs at 16, 32 or 64 bytes at a time, depending on the processor, so I want to measure each width separately on realistic data, in windows the way the load takes them. The result should be reported as throughput, and widths the machine cannot run should be skipped with a clear message. Without this, gains or losses in the scan are lost in the noise of reading and parsing.

The file already builds its test file through MakeFileOnce and times BM_WcLines and BM_LoadColLoad. Both of those include file reads and everything else the load does. ReadLines now scans each read through ScanLineStops in windows of 8192 bytes, with the whole `LineStops` result filled per window. That is the piece I want to time directly. I take one read's worth of bytes, the first 300 000 of the file, and walk them window by window. I carry `untilInLine` from one window to the next as the load does, and I sum `found.count` so the work cannot be optimised away.

The width is the benchmark argument. I set it with LimitScanWidth and compare what comes back, because a processor without the wider instructions will settle on something narrower. In that case I skip the run with an error rather than report a 64-byte number that is really 16. Afterwards I ask for 64 again so later benchmarks run at full width. I should probably check that this restores whatever the default really is on a narrower machine. I use a replacement of ',' by ',' with '"' as `until`. It exercises the rewriting path, and because nothing changes, each iteration sees the same bytes and does the work of a first pass.

The buffers have to follow the contract in byte_scan.h. `offsets` needs room for the window plus 4, since the scan may write a few past the last offset. `unsettled` needs one bit per 64-byte piece, which means kWindow / 64 / 64 words, as ReadLines sizes it. The last window is usually shorter, so its length is clamped to what remains. Bytes processed is iterations times the bytes read, and the unit is microseconds, which suits a scan this short.